Several user-facing strings are hard-coded in Japanese, so the app cannot be translated. The affected strings are the event-link table's column headers, connection and send errors, settings problems, and the schema-version error. They should go through Qt's translation system so translators can provide other languages.

In startEventLink the model's header labels are mixed. The ステーション column already goes through QCoreApplication::translate under the "TFkorvane" context. The ID, 名前 and スピード headers are plain QStringLiteral, so lupdate never extracts them. They stay Japanese in any locale. The same gap exists in the Publisher connection messages, the EventSettingsProblem checks and EventServer::migrate's version error. I want all of them extractable.

I use QCoreApplication::translate with an explicit context string rather than tr(). Some callers are free functions or non-QObject classes, and the existing header entry already uses "TFkorvane". Each file needs the QCoreApplication include. The object name "DBGridAll", the QLatin1String patterns matched against driver errors, and the driver name QPSQL are not user text, so they stay as literals. The translated strings with %1/%2 keep their .arg calls after translate. Translators must preserve those placeholders. A test could install a translator and check that the header labels and the settings-problem messages come back translated.